When a folder is named in the playlist, the app gives no choice about whether pictures in that folder's subfolders are included. Users want a remembered option that controls this. It should be on by default so existing playlists keep including subfolder pictures.

The settings header declares each persisted option as a constexpr descriptor, such as kKeepWallpaper and kStartInTray as TFlagSetting with a name and an absent default. It mirrors each one as a field in TSettings. Nothing there yet says whether a playlist folder descends into its subfolders. I add a flag descriptor named "Recursive" with absent default true, and a matching FRecursive field that also defaults to true. Defaulting to true probably preserves current behaviour for people whose stored settings lack the key. I still need to check how folder scanning works today to confirm that.

The flag then has to be wired through SetDefaults, Load and Save the same way as the neighbouring flags. The settings dialog needs a checkbox for it. The folder expansion code must read FRecursive, and I still need to find where that code lives. Tests should pin three things: a missing key loads as true, a false value survives a save and reload, and a non-recursive run leaves out pictures that sit in subfolders.